The per-line shading correction is harder to read and maintain than it should be. The loop copies fixed-size blocks of pixels and table entries into local buffers so the compiler will correct many pixels at once, and the clamp at zero uses an unsigned compare-and-select. I want a plain loop over the line that the compiler can still vectorize, with a per-pixel function that mirrors the device's 16-bit arithmetic directly. Every corrected pixel must stay bit-for-bit identical to the scalar reference `ShadePixel`, because any drift changes the scanned image.

Right now `ApplyShading` walks the line from `kFirstPixel` in blocks of `kShadingBlock`, with a static_assert that the pixel range divides evenly. Each block's pixels and entries are copied into local arrays, corrected, and copied back, so the compiler does not have to worry that the line overlaps the table. `ShadePixelIn16Bits` works in unsigned 16 bits: it forms `4 * pixel + 2` and `4 * offset` separately, takes their difference when the first is larger and 0 otherwise, multiplies by the gain, shifts the signed product right by 6, and caps the result at 254. That is correct, but the manual blocking obscures a loop that is really just one line per pixel, and the unsigned compare-and-select is probably a less direct fit for vector instructions than a signed maximum.

My plan is to compute the difference in signed 16 bits. The pixel and the offset (`entry >> 8`) each fit in 0..255, so `4 * pixel + 2 - 4 * offset` lies within -1018..1022. That range fits in an int16 with no wrap, so clamping at zero becomes `std::max` with 0, and the cap becomes `std::min` with 254. A non-positive difference gives 0, exactly as before, and a positive one gives the same value, so `d` is unchanged. The multiply still wraps through uint16 into int16, and the shift and cap treat the result as before, including when the wrapped product is negative. With that, the loop can simply assign `line[x]` from `table.entries[x]`, and the block constant and its static_assert go away. I still need to check that the compiler vectorizes this form in the build; it probably adds its own runtime overlap check now that the copies into locals are gone.

The test that matters is exhaustive agreement between `ShadePixelIn16Bits` and `ShadePixel` over every pixel and every 16-bit entry. It should cover the extremes of the difference range and products that wrap, like the existing 200 / gain 64 case. A second test should run `ApplyShading` on a full line against a scalar loop over `ShadePixel` and confirm that bytes before `kFirstPixel` stay untouched.